The design-check rows currently give each check's name and its result, but not the standard or selection table the check is judged against. The belt strength, capacity, motor, reducer and take-up rows should each name their governing rule, such as the GB 50431 belt safety factor or the DTⅡ drive selection table. Reviewers can then trace every verdict to its source without looking it up.

Right now checkRows builds the five rows in a fixed order (belt strength, capacity, motor, reducer, take-up) and returns them directly. Nothing attaches the standard behind each verdict. CheckRow probably needs a rule field added, or its existing one filled. That needs a look, along with whatever renders the rows, so the new text actually reaches the sheet. I could set the rule inside each row builder. But the builders already mix text formatting with pass/fail logic, and a single table of five citations is easier to review and to match against the standards. So I am adding a constexpr array of string_views in row order. After the rows are built, a loop writes each citation into its row.

The weak point is that the pairing depends on position. If the array and the vector drift apart in length or order, rows get the wrong rule, or the index runs past the end of checkRules. A test should pin both: checkRows returns exactly five rows, and each row's name comes with the expected citation. For example, 输送带强度 must pair with "GB 50431 输送带安全系数" and the take-up row with "ISO 5048 拉紧力".